This file breaks the project's formatting convention: the JSON writer packs each `switch` case in the string-escaping routine onto one line, and the `Paire` overloads cram their whole body onto the declaration line. Other sources are being brought in line with the same formatter style. I want this file to match, with no change in behaviour, so a formatting check passes and later real edits produce clean, readable diffs.

The escaping routine in this writer maps a double quote, backslash, newline, carriage return and tab to their escaped forms through a `switch` on the UTF-16 code unit. It falls through to a check that skips characters at or above 0x20 that have no escape. Each case, label, assignment and `break`, sits on a single line, and the four short `Paire` overloads for `QString`, `bool`, `int` and `QChar` are written as one-line inline bodies. The formatter the rest of the code base is being run through does not allow short case labels or short functions on a single line. So this file is the odd one out, next to test files that are being rewrapped to a longer column limit and to `||` and `+` placed at the start of lines.

I am not hand-tuning a different layout. I simply expand each case onto label, statement and `break` lines, and give each `Paire` overload a braced body on its own lines. The tokens stay identical. The escape strings, the `QChar` null handling through `isNull`, and the `true`/`false` output are untouched. The point is that the formatter's output matches the file, so nothing needs a new test. The existing serialisation tests should pass unchanged, and a formatter dry run over the file should report nothing.